The k8s pvc rsync command passes the namespace, PVC name, image and both paths through without checking them. A claim path with ".." can reach above the claim into the copy pod's filesystem. A local path starting with "-" is read by rsync as an option. Every throwaway copy pod's host key ends up in the user's known hosts. Bad input should be refused up front with one clear error line.

Today mapRsyncPath only turns a leading ":" into "127.0.0.1:/data" plus the rest. rsyncArguments puts both paths straight after the ssh command, so a destination such as "-n2024" is parsed as an rsync option. The ssh command turns off strict host key checking but still records each new pod key. No text is checked before rsyncPVC starts sending requests. I will check everything before any request is made. That means valid UTF-8 for the namespace, PVC name and image. It also means the pod name, prefix plus claim name, has to stay one segment of a request path, which rejects "/" and "%".

The ".." test is lexical, on the in-pod path. I track depth below the pod's root and fail as soon as it drops under 1, so ":/a/../../data/a" fails even though it comes back. Because ":img" maps to "/dataimg", ":img/.." climbs out but ":.." is just a name. Links are not followed, and local paths are left alone. The header needs tl/expected. rsyncArguments gets "--" before the paths and UserKnownHostsFile=/dev/null. Tests should pin the exact argument vector, the climb table, and each error line.